The function and data registries leave out the sound effects and voices and the animation cells and tables, so those routines cannot be dispatched and their data is never placed. Both should be registered alongside the other built subsystems so callers reach them.

The registry assembles gather() and gather_data() from per-subsystem spans: matrix, staging and debug_text function lists, then brc_not_built_list() at the end, plus the staging and debug_text data lists. Nothing for sound effects or cells is included, so those routines stay unreachable. I include game/system/sound_effects.h and game/draw/cells.h and append brc_fns_sound_effects and brc_fns_cells before the not-built list, and brc_data_sound_effects and brc_data_cells after the debug text data. Keeping the not-built list last matches how the existing order is laid out.

The new code calls things that do not exist yet, such as IsBattleDecision, GetEnemyPlayer, set_PlayDat and LoadFrameBufferObject, so they go into the not-built listing. The request queueing also has to be exposed as sndrv_queue_words. A test should check that each new name appears exactly once in gather(), with no clash against the not-built stubs, and that the new data ranges do not overlap what is already registered.